Storing a batch of receptions is slower than it should be, and the duplicate check is part of why. For each batch, the frame matcher holds every new frame plus the nearby frames read back from the archive. Each one costs a heap node in a multimap, and each lookup walks bucket chains. The matcher also reports only the id of the matching frame, so a caller that wants to know which station first heard the frame has no way to get it. I want holding and finding frames to be cheaper for large batches, and I want a match to also return a small caller-chosen value, such as the first station.

Right now SameFrames keeps its frames in a std::unordered_multimap keyed by HashOf(layout, frame). Find walks equal_range, skips entries whose layout or characters differ, and keeps the one nearest in time within window_, breaking ties by the lower id. Hold emplaces one node per frame, and most frames are held only once, so a batch costs one allocation per frame plus poor locality on lookup. The Held struct also lacks any slot for the station, which the archive's near-frames query could now read alongside id and frame.

My plan is to keep the Held records in a contiguous vector and put a separate power-of-two table of uint32 places in front of it, using open addressing with linear probing. Each place stores an index plus one, with 0 meaning free. There are no deletions, so no tombstones are needed. I'll keep the table at most half full, starting at 64 places and sized to twice `expected`. When (size + 1) * 2 would exceed the number of places, Grow doubles the table and reinserts every record. I'll cache the full hash in each Held so reinsertion and probe comparisons skip rehashing. Since places come from the low bits, HashOf needs a final mixing step; the old `h * 31 + layout` keeps poor low bits, which would cluster probes. I choose this over simply reserving buckets in the multimap because the per-node cost is what hurts. The window_ < 0 early return, the unsigned gap arithmetic and the tie-break on id all stay as they are.

For the API, Hold and HoldCopy get an optional `tag` that defaults to 0, so existing callers still compile. FindHeld returns both Id and Tag, and Find stays as a thin wrapper around it. HoldCopy still relies on the deque so that views stay valid. Tests should cover these cases: many distinct frames, enough to force several Grow calls; colliding hashes whose layouts or texts differ; the equal-gap tie going to the lower id; a negative window; and the tag being returned from the nearest match.